The demo install sets up only two scales for this workstation. One is the serial bench scale. The other is a single network scale for the carcass rail. A demo plant really has more lines than that: the offal bench and the portioning bench each weigh on their own network scale. Today these two cannot be configured, and they are missing from the demo data. The demo settings should take an address for each of them, with sensible local defaults, and feed them into the install. The settings should also hold canned weight readings per scale, so a simulated scale knows what to report.

Today demoSettingsFrom reads one `demo/network_scale` value, defaulting to "127.0.0.1:9301". It splits the value on the colon into host and port and stores them in networkScaleHost and networkScalePort. demoValues then passes those values on as `ip_balanca` and `ip_porta_balanca`, next to the serial port and the printer port. Nothing describes an offal or portioning scale, so the installed peripherals cover only the rail and the serial bench. I want four scale rows for the workstation, and the demo SQL will probably need its own edits to insert the two new scale items and to consume the new values. That part still needs a look.

The host:port parsing is the same for every network scale, so I am pulling it into a small helper in an anonymous namespace. It takes a key and a fallback and returns a host/port pair, the DemoNetworkScale type declared in the header. Offal defaults to port 9302 and portioned to 9303, which keeps all three on loopback with distinct ports. I considered moving the rail onto the new struct as well. I am keeping networkScaleHost and networkScalePort as they are, because existing callers and tests set them directly. The rail simply goes through the helper and copies the result out. The new scales get their own entries in demoValues: `ip_balanca_miudos`, `ip_porta_balanca_miudos`, `ip_balanca_porcionados` and `ip_porta_balanca_porcionados`.

For simulated readings I am adding demoScaleWeights. For each of serial_scale, network_scale, offal_scale and portioned_scale it looks up `demo/<scale>_weights` and returns only the keys actually present, with the raw string as the value. The script format such as "zero 2; box 11.2" is not parsed here. Whoever drives the fake scale can interpret it. An absent key means no entry, so nothing is invented. The parsing edge cases stay as before: a value with no colon gives port 0 through toInt, and hosts are trimmed.

The tests should pin down several things. An ini that sets only offal_scale yields that host and port. An omitted portioned scale falls back to 127.0.0.1:9303. demoScaleWeights returns exactly the one configured key with its string unchanged. The install test has to fill in the new struct fields, and the workstation peripherals query should now return four rows in a stable order.